In the benchmark's scripted run, the pointer moves left by a fixed amount every frame without limit. On long runs it leaves the window, and the steady circle the vehicle should drive can break down. The pointer should stay inside the window and the vehicle should keep turning the same way. The same script should also be usable when input goes through the real main loop and not only through direct calls.

Today start() installs the clock and also presses the left button at 512,384. advance() then decrements pointerX by turnPixels every frame and calls gameMotion with the new position, with no bound. After enough frames the pointer is far left of the window, probably at negative coordinates, which a real windowed main loop could not deliver. I want the pointer to stay between leftmostX (24) and rightmostX (1000). When a step lands outside that range, the player lifts the button, moves the pointer passively to the other edge, and presses again. That wraps the pointer without a drag, so it should not steer, and the heading keeps turning one way. Clamping at the edge instead would stop the turn.

I'm splitting the frame logic into step(), which returns a PointerDrag with a regrip flag, so a main-loop driver can inject the same input as events. advance() stays the direct-call path. Pressing moves out of start() into pressDirectly(), so the main-loop path can press on its own via startX()/startY(). The direct-call runner must now call pressDirectly() after start(). A test should pin that regrip fires exactly when x crosses 24 or 1000 and lands on the opposite bound. It should also check that heading turned matches between the direct run and the main-loop run.